When a clock drops the TCP connection partway through a probe, the exporter has no cause for it. The failure is not reported as what it is, and it probably only ends when the probe's deadline runs out. A hang-up should be named as its own failure cause, "lost", and it should be found as soon as it happens rather than at the deadline. The probe tests should also cover this. Those tests repeat the same temporary-directory setup and shell-out-to-promtool code that other exporter tests already have, so that duplication should go.

The probe test fixture sets up its own scratch directory in SetUp, using mkdtemp on an "exporter-probe-XXXXXX" template, and removes it in TearDown after resetting the simulator. The config, HTTP server and Prometheus program tests each carry a near-copy of this code with a different prefix. The promtool test here also works differently from the alert-rules test. It calls std::system with a hand-built redirect into a promtool.txt file in the scratch directory, reads that file back, and decodes the status with WIFEXITED and WEXITSTATUS. The alert-rules test instead has a local popen-based Shell and a HavePromtool check.

The real gap is in the probe. The cause enum covers refused, timeout, password, busy and config, but has nothing for a clock that hangs up mid-session. I am adding kLost to the enum, to kFailureCauses (which grows to six entries) and to CauseName as "lost". The probe then has to notice the closed connection and return at once instead of waiting out the budget. I still need to look at how SessionProbe sees end-of-stream from the link and where that check belongs.

For the test I want a clock that answers the start of the session and then closes. The simulator's "--close-after 3" fits this, though I still need to check that the option exists and does what its name says. The test runs the gps profile with it and a 9s probe budget. It asserts the cause is kLost, and the failure message prints CauseName and the probe's message so a wrong cause is easy to read. It also asserts that duration_s is under 8.0. That bound is the important part: a probe that only reports "lost" once the deadline passes would fail it, so the test pins down "found as it happens" and not just the label.

For the scratch directory I am using the shared TempDir from the cli harness header instead of writing a fifth copy. The fixture keeps a tmp_ member and initialises dir_ from tmp_.path(). The order of the members matters here. tmp_ must be declared before dir_ so it exists when dir_ is initialised, and it is destroyed after sim_, so the simulator never outlives its directory. TearDown now only resets sim_. The other three fixtures get the same treatment, and their SetUp keeps the password or config file writes.

For promtool I am moving Shell, ShellRun and HaveCommand into exporter/shell.h under quartell::test, so the alert-rules test and this one share them. The old Shell appends 2>&1, so promtool's lint output on either stream lands in out, and a run that did not exit normally gives status -1. That lets the check become a status-equals-zero assertion plus an empty-output assertion, with no promtool.txt file. The QUARTELL_NEEDS_TOOL gate becomes HaveCommand("promtool") in both files.

A side effect shows up in the Prometheus program test. Once a lost connection is its own cause, a probe that is in progress when the "doomed" clock is killed may count as lost rather than refused. So asserting refused == 1 right after quartell_up drops is no longer reliable. The test should wait until a later probe finds nobody listening and records the refused failure.